The parameter listing in the CLI keeps its own hand-written table of which window controls to show, in what order and how to format each one, plus a separate loop for the sixteen range rows. All of this repeats what the byte map already says about each image field, so adding or moving a field means editing two places that can drift apart. The listing should follow the byte map's own field descriptions and ordering, while the output stays exactly the same: same captions, controls, values and order.

Right now `listParameters` walks a local `kRows` array. Each entry is tagged with a `Shown` kind (Text, TextPair, CheckBox, Position, Inputs, InsDis), a caption control, one or two controls, and sometimes a pointer to a `PositionRow`. `listRow` switches on that kind. The ranges come afterwards from their own loop over `kRangeCount`, built from `kRangeMinimumBoxes`, `kRangeMaximumBoxes` and `kRangeRowCaptions`, with the caption made from the group label and the row label. Every fact here, such as which box pairs with which or which row is a position mask, is already in the byte map's `ImageField` descriptions. The listing is a second copy of that layout.

I want the listing to come from an ordered sequence of `ImageField` pointers in the byte map, `kListingOrder`. Each field already carries its `encoding`, `caption`, `control`, `range` and `parameter`. The one new idea is `listed`, a marker saying which fields share one listed place, like the two modifier boxes or the minimum and maximum of a range. I walk the sequence, take each run of adjacent fields with equal `listed`, and pick a formatter from the first field's encoding. I considered keeping a `Shown` tag on each field, but that pulls presentation into the protocol description. The encoding already decides the formatting, so the tag adds nothing.

The mappings are these. `PositionMask` and `InputMask` share one formatter that lists every member's control name and the position numbers of the ticked ones, falling back to "nessuna" or "nessuno". `LoFlag` is a single check box shown as "sì"/"no" and captioned by the box itself. Anything else goes through a text formatter that joins the run's control texts. It uses " - " when the encoding is `RangeValue`, and in that case it prefixes the caption with `rangeGroupCaption(first.range)`. Otherwise it uses " / ", which covers both single text boxes and the modifier pair. The mode byte is the awkward case, because one byte is three separate things on the window: `Check1`, `Check4` and the Ins/DIS option pair. So `ModeByte` expands into three listing entries in the old order, two yes/no rows and then "6"/"1"/"nessuna" under `Label31`.

Some edge cases need care. Grouping only works if fields that share a place sit next to each other in `kListingOrder`. A split pair would list as two entries, so the order table needs to keep them adjacent. If the mode byte were ever more than one adjacent field with the same `listed`, the run would still only emit the three entries once, which is what I want. Range captions were the group label, a space, then the row label, and the new caption keeps that form as long as each range field's `caption` is the row caption control. That mapping still needs a look on the byte map side. The `positions` helper dereferences `field.parameter->positions`, so every mask field must have it set.

Outside this file, the byte map has to expose `kListingOrder`, the `listed` grouping key, and the position row on each mask field's parameter. The order must reproduce the old listing exactly: the text rows, the mains and battery position masks, the mode-byte rows, the serial and in/out fields, the input mask, `Check2` as the low flag, and then the sixteen ranges. `kRangeMinimumBoxes` and related tables may become unused here and need checking.

A test should pin the whole listing for a populated form: every caption, control-name list and value in order. It should cover the empty-mask fallbacks "nessuna" and "nessuno", each Ins/DIS state, the " / " modifier join, and the " - " range join with its group-prefixed caption. Comparing against the output the old table produced for the same form would catch any ordering or grouping drift.